In the HTTP download code, many functions and member functions return results that callers must act on: transfer outcomes, whether a transfer began, challenge and success checks, and failure descriptions. Today the compiler says nothing when a caller calls one of these and drops the result. A dropped outcome or a dropped false from starting a transfer can hide a failed download. The wanted state is that ignoring any of these results produces a compiler warning, in line with the rest of the project's result-returning functions.

Every public entry point in this header hands back something that matters. PerformHttpGet and HttpGetTransfer::End return an HttpGetOutcome. Begin returns false when even a fresh handle refuses. IsChallenge and Succeeded are pure predicates. DescribeTransferFailure builds a string and nothing else. If any of these is called and the result is thrown away, it is almost surely a bug. With Begin, that bug skips the case where End gives the refusal without a transfer. Right now none of them carries [[nodiscard]], so the compiler never flags this. Other headers are getting the same attribute on Failed, Succeeded, DescribeFailure, IsPassingFailure, Judge and the outcome predicates. DownloadAttempts::AnswerChallenge already has it, so marking this header keeps things consistent.

I am putting the attribute on each declaration rather than on the HttpGetOutcome struct. Marking the struct would also catch any function returning it by value. But it would do nothing for the bool and std::string returns, and it would give a less obvious reason in the warning. Per-function marking is explicit and matches how the neighbouring headers do it. I leave CertificateAuthoritiesFromEnvironment unchanged, and the second line of PerformHttpGet's parameter list only needs re-indenting.

The effect lands on callers. Any call site, inside or outside this file, that calls Begin, End or PerformHttpGet only for its side effects will now warn, and under warnings-as-errors it will fail. Each such site needs a look. It should either handle the value or pass it deliberately to IgnoreResult, which appears to exist for this purpose. The runtime behaviour does not change, so no new runtime test is needed. The real check is that the build stays clean with warnings enabled, and a compile-time check could confirm that discarding an outcome warns.